In the ship reference dialog, when the window is short, the fields with the calibration and fill rows are taller than the visible area. After a wrong entry, for example letters in the zones field, pressing "Kaydet" can show the error message somewhere the user cannot see it without scrolling. The message should always be visible in the dialog, above the "Kaydet" button, whatever the fields' scroll position. Otherwise the user does not know why saving did nothing.

The dialog's fields live in a scroll area named "reference-scroll", and the error label "reference-error" probably sits inside that scrolled content today. When the dialog is resized low, for instance to 400 pixels high, the content is taller than the viewport. The message then lands at some scroll offset and can be off screen. The fix I want is structural: take the error label out of the scrolled widget and place it in the dialog's own layout, between the scroll area and the button row. It then stays in sight at any height. I could instead scroll the area to the label when it appears (ensureWidgetVisible), but that moves the fields under the user. It also still fails if the viewport is shorter than the label's context, so I prefer to keep the message outside the scroll area. The dialog code needs its layout changed for this, and probably its error handling too, but I still need to look at it.

The test opens the dialog with both calibration parts set and resizes it to 460 by 400. It first asserts that the content really overflows the viewport, so the case is meaningful. It then types "abc" into "reference-zones" and clicks save. It checks that the label is visible and lies inside the dialog rect, and that the scroll area is not its ancestor. It checks that the label's bottom is at or above the save button's top, and that its visible region is not empty.